Before extracting, the join-with-rollback path writes its journal in three separate appends: new folders, new files, and replaced files with the temporary and kept names chosen for them. That is three journal writes where one would do. Everything an extraction is about to do should be noted together, in one append, before the first file is written. A second problem shows up when a run is rolled back part-way. Names chosen ahead for files the run never reached are still looked for, so the rollback can wrongly report that something could not be put back. It should not.

Today `JoinRollback` collects `newFolders`, `newFiles` and `replaced` into three local vectors plus a `taken` predicate, then calls `NoteNewFolders`, `NoteNewFiles` and `NoteReplacements` in turn. `NoteReplacements` picks a temporary and a kept name for each replaced file with `FreeNameBeside`, appends the notes, and hands the names to `journal->Plan`. Later, `TakePlanned` gives each name out once as the file is actually replaced. So one extraction makes up to three `Append` calls. Each one probably writes and flushes the journal. If a later call fails after an earlier one has succeeded, the journal holds part of the plan.

I want one call that takes the whole plan and makes a single `Append`. I'll bundle it into a struct `ExtractionPlan` holding `newFolders`, `newFiles`, `replaced` and `taken`, and pass it to `NoteExtraction`. That keeps the caller simple: it fills `plan` in place of the three vectors and returns `NoteExtraction(plan)`. I could have kept the three functions and batched inside the journal, but that spreads the "all at once before the first file" rule across callers. One entry point states it in the header.

Inside, the order of notes matters. Folders come first ('D'), parents first as the caller already guarantees, then new files ('F'). Then, for each replaced file, come its 'T' and 'K' notes and its entry in `names`. Name choice can still fail with `ERROR_FILE_EXISTS`; that happens before anything is appended, so a failure leaves the journal untouched. The old early return on `files.empty()` becomes a check on `notes.empty()` after building, because a plan with only new folders still needs writing. `Plan` is called only after a successful `Append`, indexed over `plan.replaced`.

The rollback issue comes from choosing names ahead. A run that stops before reaching some replaced files has 'T' and 'K' notes naming files that never existed. `Undo` walks the notes newest first and will try to clear a temporary or put a kept file back under those names. That probably fails through `PutKeptBack` and sets `whole` to false, so the journal wrongly stays for the next run. The live `Journal` knows which planned names were never handed out: whatever is still non-empty in `planned_`. I'll add `UnusedPlanned` to gather those, upper-cased, under the mutex. `RollBack` passes the set to `Undo`, which skips 'T' and 'K' notes whose first field, upper-cased, is in it. Comparing via `Upper` matches the case folding already used for `notNew`. The parameter defaults to empty, so other callers of `Undo` keep their behaviour. The `unused.empty()` test avoids the lookup in the common case.

One edge case: when a journal is recovered in a later process, `planned_` is probably empty, so every T/K note is still looked for there. That path needs a look to confirm it tolerates missing files. I also assume each 'K' note's first field is the kept name, which I should confirm against where that note is written. The comment on `TakePlanned` should point at `NoteExtraction`. The header comments on `CreateTemporary` and `PutInPlace` should say a planned replacement already has its names and attributes noted.

Tests should pin down a few things. A plan with only folders or only files produces exactly one append containing all its notes. Failing to find a free name leaves the journal unchanged. An extraction rolled back after replacing only some of its files reports a whole rollback, restores the replaced ones, and doesn't trip over the names chosen for the rest.